The squad tests repeat the same setup in many places. Making a soldier the player is two lines copied into several tests. The dodge tests each build the same lone soldier facing +x with a distant enemy. They also each branch by hand between calling the dodge directly and running a full team-AI update. On top of that, the box check spells out six coordinate comparisons inline, and the follow-distance checks are four near-identical lines. I'd like this repetition folded together so the tests read as what they check and new dodge cases are cheap to add. The behaviour tested must stay exactly the same.

The fixture already has helpers like AddSoldier and AddRow, but a lot of per-test boilerplate has grown around them. Four tests make a soldier the player by setting world->playerSoldier and then setting playerControlled to 1. Three dodge tests open the same way: a team-1 soldier at the origin, a team-0 soldier at (0, 60, 0), and Gather(), and two of them then set facing and facingGoal to (1, 0, 0). Two of them then run the same branch that measures the move. One arm starts with m = (1, 0, 0) and calls SoldierDodge. The other sets the squad's centreTimer to 1.0f so its members run, calls ai->Update(0.0f) and reads moveDirection. The copies differ only in how the branch condition is written, which is the kind of drift that hides a real difference later.

I'll move these into the fixture as MakePlayer, Dodger and DodgeMove(s, inUpdate). The third names the two paths the dodge can be reached by, and the direct path keeps the same starting move of (1, 0, 0). I'm not making DodgeMove also reset movementFlags or rememberedGrenade. The tests clear those at different points per round, and the grenade test clears more than the others, so that belongs at the call site.

I need to check each call keeps the old mapping. In the projectile test, round 0 was direct and round 1 was the update, so the flag is round == 1. In the grenade test, odd rounds ran the update, so it stays round % 2 == 1. The test that fires after a removal only ever used the direct call, so it passes false. The grenade test's setup used not to set facing before its loop. Dodger now sets it, but the loop sets facing and facingGoal at the top of every round anyway, so nothing observable changes. There is one ordering point in the removal test. ai->TakeLookups() and the projectile list update happen between Dodger() and the dodge call, exactly as before, because only setup and measurement are wrapped.

In the box assertion, the `want.bounded == box.bounded` check and the `!want.bounded` short-circuit must survive. An unbounded box's min and max are probably meaningless, so comparing them would make the check fragile. A small local lambda that compares two Vector3s exactly covers both corners. Exact float equality is intended here, since the box should be recomputed from the same positions. The failure message stays as it is.

The follow-distance checks become a table of 20.25, 36.0, 56.25 and 81.0 indexed against members 1 to 4. This relies on b through e being row[1] through row[4]. They are probably unpacked from the row returned by AddRow, but I'll confirm that in the test body before relying on it. I'll add a "member i" message so a failure still says which member was off, which the separate lines used to make obvious.

No production code changes, so nothing outside this file should need touching. The check is that every test passes with the same expectations as before, including the ASan-sensitive test on the removed projectile. Its direct SoldierDodge call must still read the newly fired projectile and give m.y below -0.9. The two dodge tests that run both paths should still report per round, which they do through the unchanged "round" messages.